The Korrupt engine's output soft clip still takes its tanh of each run through the exact library array form. That costs more than it needs to, and it is out of step with the rest of the chain, which is moving to the close forms. The clip should use the close tanh like the others, so the output stage gets the same saving without an audible difference.

Today softClipRun in the korruptoutput namespace does a cheap pass first. If no value reaches the knee it returns early. Otherwise it computes the tanh of the whole run with dsp::tanhEach, which gives the library's own floats, and then picks each value as softClip would. The filter, ring bank, glitch, tremolo, panner and grain windows all move to dsp::approx, whose close forms land within 2.5e-7 of the library at a fraction of the cost. Leaving only the clip on the exact form would keep its cost and make the comments across the engine disagree. So I include dsp/ApproxMath.h, call dsp::approx::tanhEach, and change the doc comment to say the tanh is the close form, within 2.5e-7 of the library's.

The early return when nothing reaches the knee stays as it is, and so does the per-value choice. The comment says the values are finite, so a NaN input should not be a worry here. The tests that compare the run form bit for bit with the per-sample literal chain will now disagree by that small margin. Those tests should hold a LiteralKorruptMath guard, which switches the close forms to library forms while it lives. A separate test should check that the clipped output stays within tolerance of the library tanh.